The long undo test that unwinds a season of changes only reports pass or fail. Nobody can tell how long undoing all the changes takes or how large the data directory involved is. That makes it hard to notice when undo performance slips. Have the test print the number of changes undone, the time taken and the data size.

The test ASeasonOfChangesUndoneAndRedoneByteForByte applies a series of edits and lists the stack texts into names, expecting 25. It then triggers undo until the action is disabled or 100 attempts are reached, and finally compares DataFiles(m_data) to before. Nothing in it records cost. I want a timing line that reports how many undos ran, how long the loop took and how much data was in play.

I start a QElapsedTimer just before the undo loop and read it after summing the data size that follows the loop, so setup and the comparison afterwards are left out of the measurement. For size, I sum the contents of the after map, which is the state the undos work from, and avoid a second DataFiles call. I print with std::printf, casting elapsed() to long long, so the line shows up in ordinary test output and does not count as a failure message. QElapsedTimer and cstdio probably need includes, which I still need to check. All existing assertions stay as they are, and the printed figures are informational, not pinned.